Removing a note cannot be taken back: its row is deleted from the store at once, so a slip of the hand loses the text for good. It should be possible to undo a removal and get the note back as it was, under its old id where possible. Notes also forget how they are shown. A text size or a "stay on top" setting chosen for one note is gone after a restart. Each note should keep its own text size and on-top setting and come back with them. If that setting cannot be read, the notes must still come back, just with the default look.

Right now `RemoveNote` is a single `Write(StmtDeleteNote(id))`. Once that runs, the row in `m_daviv` is gone and nothing can restore it. Nothing in the store records per-note presentation either. The form can only rebuild a note from its row, so zoom and on-top are lost between sessions.

For undo, I keep a copy of the row in a side table, `zu_note_removed`, instead of adding a "removed" flag to `m_daviv`. With a flag, every existing query on the note table would have to learn to skip flagged rows. A separate table leaves those queries as they are. `RemoveNote` therefore opens the store and runs one transaction: create the side table if needed, drop any earlier copy under the same id, copy the row with `StmtKeepRemoved`, and delete it. Dropping first matters because ids can be reused, so the same id may be removed twice. `RestoreRemovedNote` first checks with `RowImage` whether a live row has taken the id since. If not, it puts the row back under its old id. If so, it inserts without a rowid and returns `sqlite3_last_insert_rowid`. If the insert changes anything other than one row, there was no copy, so I throw an `ESQLiteException` with `SQLITE_NOTFOUND` rather than returning a made-up id. The copy is dropped in the same transaction. `ForgetRemovedNotes` returns early when the side table was never created. Otherwise it clears the kept copies, and probably the looks belonging to them first, when the look table exists.

Looks get their own table, `zu_note_look`, created lazily by `SaveNoteLook`. Saving is an upsert on `note_id`, so repeated zoom changes don't pile up rows. `NoteLooks` returns an empty map when the table is absent, which covers stores that never had it. A zoom that does not parse falls back to `TNoteLook::DefaultZoom`, and `on_top` counts only when it reads "1". Notes come back at startup, and a broken look table must not stop that. So `NoteLooksOrDefaults` catches the `Exception`, warns, and returns no looks, meaning every note is shown as by default.

The form has to follow along. When a save lands the note under a new id, its look must be stored again under that id, or a restored or re-added note would lose it. Applying a look means scaling the editor font and toggling `Qt::WindowStaysOnTopHint`. Changing window flags hides the window, so the geometry has to be put back and the window shown again. The context menu also needs the extra zoom and on-top commands.

Tests should pin down several things. Remove then restore returns the same id with the same contents. If a new note has taken the id, restore returns a fresh id and the other note is untouched. Restoring something never removed throws. After forgetting, nothing can be restored. Looks round-trip through a restart, so a note saved at 150 with on-top reopens with both, its editor font is 1.5 times the form font, and notes without a saved look show the default.